The label sheet worker talks to its progress window through blocking sends. It sends to set the range, to advance each step, and to ask at every step whether the user cancelled. So the window's thread cannot wait for the worker to finish: the worker blocks on a send that the waiting thread never handles, and both hang. The worker should only post to the window and still stop promptly on a cancel. The window must still learn that the worker saw the cancel.

Right now Work uses SendAppMessage for WM_WORKER_SET_RANGE, for every WM_WORKER_STEP (including the loop that fills the bar after Save), and for WM_WORKER_QUERY_CANCELED, whose non-zero return throws UserCanceledException. Each of these blocks until the window's thread handles it. If that thread sits in a wait on the worker, nothing gets handled and we deadlock. Only WM_WORKER_DONE and the text posts are asynchronous today.

Making the progress messages posted is easy. The cancel query is the hard part, because a posted message has no return value. Instead of asking, the worker owns a shared CancelFlag and a ProgressCancelCallback that wraps it. It hands the callback to the window first, with a posted WM_WORKER_ADD_CANCEL_CALLBACK, and the window holds it only weakly. The window calls it when the user cancels, or calls it at once if the cancel already happened. A new StopIfCanceled reads the flag at each step. When the flag is set, it posts WM_WORKER_QUERY_CANCELED before throwing, and the window treats that message as the note that the worker saw the cancel. The posted query's answer is simply ignored. The window-side handling of these messages still needs a check.

Tests should pin down several things. A normal 40-label run posts one add-callback message and no cancel query. A thread that the test thread waits on with wait() finishes, and it still delivers 109 steps and "Done.". A cancel issued as soon as the callback arrives stops a large sheet early, with one query and no DONE, and the window knows the cancel was seen.